The test that checks `demo` fails cleanly when its screenshot cannot be saved is flaky. It runs under `xvfb-run -a`, and when another X server grabs the chosen display number at the same moment, xvfb-run errors out and the test fails for reasons unrelated to kwgfx. The test should pass reliably even when other display-using tests run in parallel.

Right now the test calls Run once with the xvfb-run prefix and asserts straight away that ExitCode is 1 and that Err starts with "kwgfx: " and mentions demo.png. `xvfb-run -a` picks the first free display number when it looks, but that is racy. If another X server, probably the one started by the GTK tests, starts at the same instant and takes that number, xvfb-run reports an error and gives up. Err then holds the xvfb-run message instead of ours, and the assertions fail.

The simplest fix is to retry. I'll hoist TRun r out of the call and loop up to three attempts. I stop as soon as Err no longer contains "xvfb-run: error", because a fresh attempt will find a different free display. I am not making the check broader, so genuine kwgfx failures still reach the assertions unchanged. If all three attempts hit the race, the last result falls through and the test fails visibly with Err printed, which is fine. No other files need to change, and the existing assertions stay as they are.